The results page export carries its own hand-written HTML escaping routine, which is also exposed in the public header. Qt already provides the same escaping for strings, so we maintain and test duplicate code for no benefit. Please drop the home-grown routine and rely on Qt's escaping throughout the results page: the page title, the product web address, the title lines and the table cells. The generated page must stay byte-for-byte the same for every input, including text containing <, >, & or ".

At present `HtmlEscaped` walks the string character by character. It replaces `<`, `>`, `&` and `"` with their entity forms and copies everything else unchanged. `TitleBlock`, `PageCellText` and `ResultsPageBytes` all route text through it. `QString::toHtmlEscaped` escapes the same four characters to the same entities and leaves single quotes and everything else alone. So I can swap each call for the member function without changing the output. The non-Latin-1 handling still happens afterwards in `Latin1WithCharacterReferences`, so the ordering is preserved.

Because `HtmlEscaped` is declared in the header along with its comment, I remove both the declaration and the definition. I could keep it as a thin wrapper around `toHtmlEscaped`, but that would keep a redundant name alive in the API. Anything else in the project that still calls it would then break at compile time rather than silently diverge. I still need to search the whole project for other callers, tests included, and convert them. The escape step keeps its place in each function. `PageCellText` still converts the first comma to a point and returns `&nbsp;` for blank text before escaping. `TitleBlock` still returns an empty string for empty cleaned lines.

Tests should cover `PageCellText` on input such as "a<b" giving "a&lt;b". They should also check a string containing `&` and `"`, a string with a comma plus a special character, and blank input producing `&nbsp;`. A `ResultsPageBytes` check with an application title containing markup characters would show that the title and address are escaped exactly as before.